When a multi-part download fails partway, the partial output is left under the good file name, so it can pass for a complete file. It should be moved to a free ".bogus" name, never overwriting anything, or deleted when no such name is free. Corrupt yEnc output should be handled by the same rule.

Today the yEnc decoder's setFileCorrupted has its own loop. It tries the names "<name>.bogus", "<name>.1.bogus" and so on, up to 100 of them, using renameat2 with RENAME_NOREPLACE, and it stops early on any error other than EEXIST. Run::abandon_output does a single RENAME_NOREPLACE to ".incomplete" and unlinks the file when that fails. Run::failed_article deletes the partial file when delete_failed_files is set, and otherwise only reports how many parts it retrieved and leaves the partial file where it is. I want one helper next to pathExists in the file utilities that takes a name and a suffix and returns the new name. On failure it returns an empty string with errno set, and it sets errno to EEXIST when all the tries are used up. All three callers can then share it.

Because finish_decoding may already have moved or deleted the file, failed_article has to check pathExists before it renames anything. A test should cover these cases: an existing ".bogus" file is never replaced, the counter moves on to ".1", and the helper returns an empty result once all names are taken.